When a script is stopped for running too long and the stop is found by the memory allocator, for example inside a table.concat, the error names the call but not the script's line. A stop from the hook does name it. Both should name "<script>:<line>: " so the author can find where it stopped.

Today LuaPushPlace walks the stack for the innermost frame that has a current line and pushes "<src>:<line>: " onto the Lua state with lua_pushfstring. Stop concatenates that with the message on the stack. The allocator path is different. Grant refuses a block once Judge says stop, Lua then raises "not enough memory", and NameStop swaps that for StopMessage with no place. The allocator can't push anything onto the state from inside an allocation. So I turn the helper into LuaPlace, which returns a std::string and allocates nothing in Lua. Grant can then record stopPlace from mainState at the moment it refuses, and NameStop prepends it.

Lua gives the allocator no state, so for a coroutine the place is the main thread's, at the resume. Begin must clear stopPlace for each call. DescribeError and Stop switch to the string form, and Stop no longer needs lua_concat. The test I want sets up the tables untimed, then loops on table.concat, and expects the ":2:" place on the stop message.